When creating a delegate payment link fails because the network never answers, the service reports it as if the server had refused, using the text "网络请求失败" as the rejection. The dialog then presents a transport problem as a refusal, and a request that runs out of time is not covered by the tests at all. A lost connection or an expired time limit should come back as neither an accepted link nor a rejection, so the dialog can describe the failure in its own words. Real refusals and malformed answers should keep their current messages.

Today `DelegatePaymentService::create` settles into a `DelegateAnswer<DelegatePaymentInfo>` that holds an optional value and an optional rejection. The `createAnswers` test assumes exactly one of the two is set: it derives "accepted" from an empty rejection string. For the "no connection" case it expects the rejection "网络请求失败", so a dropped connection is treated the same as a 403 with a reason or a 500 without one. That is the cause of the problem. Once the service flattens a transport failure into a rejection, the dialog has no way to tell "the server said no" apart from "nothing came back". A timeout would probably end up on the same path.

What I want is a third outcome: no value and no rejection. The service should report a transport failure or a timeout without inventing rejection text, and the dialog should recognise that case and word it itself. I don't want to turn the transport's message into a different rejection string, because it would still read as a refusal. The related work on order and records fetches also surfaces network and time-limit failures with their own text ("网络请求失败", "请求超时，请稍后重试") instead of a generic refusal.

The test's current coupling cannot express this third outcome, so I'm giving it an explicit boolean `accepted` column beside `rejection`. The test then checks `answer.value.has_value()` against that flag, and the rejection against the string with no translation. The refusal cases stay as they are:
- a reason shown verbatim ("无权操作")
- an empty message, code 0 with data, or non-object data, all giving "获取患者支付信息失败"
- an http rather than https pay URL giving "患者支付信息不完整，请重新获取"
- an unknown status giving "支付状态暂未确认，请稍后继续查询"

"no connection" becomes false with an empty rejection, and I'm adding a "time ran out" row using `FakeTransport::timeout()` with the same expectation. The existing check that the POST to `/payment/delegate` was sent with `timeoutMs` equal to `DelegatePaymentService::timeLimitMs` stays as it is, and it now also covers the timeout row.

Beyond the test, the service's handling of transport failures has to change so that no rejection is set. The delegate payment dialog also still needs a look. It must handle the neither-value-nor-rejection answer and show its own message instead of falling through silently or treating the answer as accepted.